The adapter reads source files from paths supplied by clients and project configuration, but it does not check what a path actually names. A source path that points at a FIFO, /dev/zero, /dev/stdin or /proc/self/fd/0 can hang the adapter or make it read without end. A path with an embedded NUL byte can quietly open whatever file comes before the NUL. Source requests should fail right away with a clear message ("not a regular file" or "file name contained an unexpected NUL byte"), and path inference and matching should never treat a NUL-bearing path as a real file.

Today `source_response` resolves the requested path against `state.project_root` and hands it to `read_utf8_file`. The existing tests cover missing files, directories and non-UTF-8 content, and those already fail cleanly, with messages such as "Is a directory (os error 21)". Nothing covers a path that opens but never ends or never answers. A FIFO with no writer blocks in open. /dev/zero never reaches end of file. /dev/stdin and /proc/self/fd/0 belong to the adapter's own input channel, so reading them would take over the protocol stream or wait on it. A `std::string` containing a NUL is probably passed to the OS through `c_str()`, which ends at the NUL. That turns "/etc/hostname\0.rs" into a readable "/etc/hostname", and `build + "\0"` into the build file itself.

The fix belongs in the one place every source read goes through, not in each caller. The same problem shows up in probe loading, in locals that scan the source, and in the project.json search in `configure_launch`. Each of them should get the same refusal instead of its own half-check. I want the reader to reject a NUL in the name before touching the filesystem, open the file without blocking, check with fstat that it is a regular file, and refuse anything over a size bound. Checking with fstat on the open descriptor rather than stat-ing the path first matters: a symlink to /dev/zero or /proc/self/fd/0 must be judged by what it resolves to, and opening first avoids a gap between the check and the read. Because `read_utf8_file`'s behaviour and home probably move with this, its table test leaves this file. That coverage needs to live next to the shared reader, and I still need to confirm it does.

Path inference has its own exposure. `infer_source_path` and `stack_source_path` probe for existing candidates such as "src/build.rs" under a root, and `source_paths_match` compares paths, probably through the filesystem. If the root is "proj\0x", a naive existence check would see "proj/src/build.rs" and pick it. The wanted behaviour is that such a root names nothing. `infer_source_path` on it falls back to "src/main.rs", while on the clean folder it still finds "src/build.rs". `stack_source_path` keeps the NUL-bearing root in the text it returns. `source_paths_match` must not treat "src/build.rs\0" as the same file as "src/build.rs". The existence helpers need the same NUL guard.

Since reads are getting stricter, I also want each request to open its file only once. Breakpoint resolution and locals currently seem to re-read the source per line or per lookup. Other tests will count opens with `OpenCounter`, so callers should share a single read, for example through a `TaskSource`, rather than calling the reader repeatedly.

For this file, the test should run each bad path through `source_response` inside `testing::run_bounded`. A regression then shows up as a bounded failure instead of a hung test binary. The test should compare the exact one-line messages: "not a regular file" for the FIFO and the three device-like paths, and "file name contained an unexpected NUL byte" for both NUL cases. One NUL case has a suffix after the NUL, and one has the NUL at the very end of an existing file's path. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, in the temp workspace under src.

A second test fixes the NUL semantics of the path helpers. It should use a real "proj/src/build.rs", so that the only reason inference fails on the NUL-bearing root is the NUL itself and not a missing file.